Two copies of the program can store into the same library at once and empty the shared work folder under each other. Partial files that a killed run leaves also linger until the next command of the same kind. A second store should refuse with a clear warning, and start-up should clear leftovers unless another copy is at work.

At present `LibraryLock::tryAcquire` and `tryAcquireIn` return an empty optional both when another process holds the lock and when the lock file cannot be made or opened. The caller cannot tell these apart. For the store command that difference matters. If another copy holds the library, the run must stop and show the "別のヨミクラが書庫に格納中です" warning. If there is simply no lock file, the run should go on as it did before and report whatever fails. I am adding overloads that take a `bool& heldByAnother` out-parameter. A status enum would mean touching every existing caller. `tryAcquireFolder` already follows the same out-parameter pattern, so the new overloads match it.

The store command takes the lock before the progress display starts. It releases the lock before its final dialog, because that dialog can wait a long time for the reader. Start-up clearing relies on the same locks to leave another copy's files alone. Tests should check three things. A run stores and deletes nothing while another handle holds the lock, and shows exactly one warning. The lock is held for the whole run but is free by the time the dialog appears. Start-up clears leftovers only when no other copy holds the locks.